After the friend table is finished and the button is handed back, the caption already reads "开始任务", but the blog page is still loading and the form is still busy. A click in that gap should do what the caption says: ask for confirmation and start a fresh task from the login page, with the previous run's state cleared. It should not be ignored or treated as a stop.

With option 1 checked and auto-complete off, three loads take the flow through the login page, the member's home and the friend list. Then `bGenerated` is set, the browser is sent to `kNewEntry` and the caption flips back to "开始任务", while `bBusy` stays true until the blog page loads. The click handler probably decides what to do from `bBusy`. So a click in this gap is taken as a stop of the running task, or dropped, even though the button offers a start. I think the click path should follow what the caption offers, or treat `bGenerated` as "hand-over done", rather than trust `bBusy` alone. Keeping `bBusy` true is still right for the later blog-page load. A new start has to reset `bGenerated` and `nLoginTries`.

One edge case needs a look: the old `kNewEntry` load may complete after the restart. It must not act on the new task. The test should pin down these results of a click in that window: exactly one message box showing `TaskController::confirmPrompt()`, the last navigation going to `kLogin`, the caption reading "终止任务", `bGenerated` false and `nLoginTries` at 0.